When a tunnel is deleted, its destructor has to call the server several separate times, to forget it in the worker tables, drop it from the session table, discard frames queued for its pipe, and so on. Each new duty means one more host hook, and the shutdown check can run while the tunnel is only partly removed. Deleting a tunnel should instead send one complete report, and the server should clean up fully from it.

Today TunnelHost exposes forgetTunnel, removeTunnel and pipeFramesDropped, and the destructor picks among them. In TambloServer, forgetTunnel calls workers.forget and then endShutdownWhenDone, and sendCtrlCloseMessage also ends with endShutdownWhenDone. So the check for finishing shutdown can run between steps, before the tunnel has left every table. That ordering is fragile, and so is the wide interface. I want one call, tunnelDeleted, taking a small struct that says what the tunnel left behind: whether a "STOPPED" line is still owed, whether frames were queued for its pipe, and which proxy client address it counted (in network order, optional because only proxy tunnels count one). The server then sends the stop report, removes the session, drops the frames, removes the proxy client, forgets the worker, and checks shutdown last, once everything is gone.

A plain struct beats several booleans in the signature because new kinds of leftover state can be added without touching every implementer. sendCtrlCloseMessage keeps its own endShutdownWhenDone, so the shutdown check may run twice on a stop report. I still need to confirm that a repeated call is harmless. The Tunnel destructor has to fill the struct and make exactly one call. A test should check that deleting the last tunnel ends shutdown only after every table is empty, and that the stop report and dropped frames each happen only when they are flagged.